When the store-and-forward buffer starts, it stats the body file of every pending request before the queue index is usable, and enters each request separately with its own lock and wake-up. A large buffer therefore starts slowly, even though without a buffer limit most of these sizes are never used. Start-up should read no body files. A body's size should be read the first time anything asks for it. The per-entry size, the total buffer size, the limit check and removals for the limit must still report and free correct sizes, with a missing body counting as 0.

Today `SnfStore::ReadFile` collects the pending requests and calls `BodyBytes` on each body file, one stat per request. It then calls `SnfQueueItems::AddRequest` for each one. Every call takes the mutex, allocates a `unique_ptr<Item>` and broadcasts `changed_`. All of this cost falls on start-up, and the sizes only matter when someone asks for a file size, the buffer total or the limit. I want a bulk entry point, `AddLoaded`, that takes the buffer path and the loaded records. It should enter every record as Idle under one lock with one broadcast, and leave the bodies unsized until they are needed.

Each entry gets a `sized` flag. An unsized entry carries fileSize 0, and `bufferSize_` leaves it out. A side vector `unsized_` keeps rid, serial and relative path for each one. The serial matters because a later `AddRequest` or another load of the same RID replaces the entry. The pending record must then recognise that it no longer belongs to the live item. I keep `unsized_` sorted by RID with a stable sort, so several records of one RID stay in serial order. When one entry is asked for, `GetFileSize` locates its RID's records with lower_bound and picks the one whose serial matches. `GetBufferSize`, `SizeLimitReached` and `RemoveRequests` size everything in a single merged walk over the map and the sorted vector, then release the vector. Several of these are const, so the sizing helpers are const too. `items_`, `bufferSize_` and `unsized_` probably need to be mutable for that. The stat itself moves into a `FileHandler::BodySizer` built on the base path. I treat a non-positive result as 0, which keeps "missing body counts 0".

I also stop holding items through `unique_ptr` and hold them by value in the map. Map nodes stay put, so an `Item*` stays valid until that entry is erased. This saves one allocation per request. The old `Find(...) const` returned a mutable pointer, so it splits into const and non-const overloads. A shared `EnterLocked` does both single and bulk entry with a hint. `AddRequest` passes `lower_bound(rid)`. `AddLoaded` passes `end()`, which is cheap when the records come in RID order, as `ForEachRequest` probably supplies them. When `try_emplace` does not grow the map, the entry already existed, so I subtract its old fileSize before resetting it. An unsized old entry subtracts 0, which is correct. Allocation failure still becomes the RuntimeException_t with the memory message. Entries made before the failure stay, and the catch still broadcasts.

Bookkeeping has to stay exact. `UpdateFileSize` sets an explicit size, so it marks the entry sized, and a later bulk walk must not add it again. `RemoveOne` sizes its item before it deletes the body, so `freed` reports the real size. `RemoveRequests` sizes all entries up front for the same reason. `Drop` subtracts fileSize, which is 0 for an entry never sized, so the total stays balanced. `Clear` must discard `unsized_`, or stale paths would later be sized into an empty index.

`ReadFile` then drops `BodyBytes` and its local `Loaded` struct. It builds the public `SnfQueueItems::Loaded` records and moves them into `AddLoaded`. `AddLoaded` now also stores `bodyBase_`.

The tests should check several things. Loaded records arrive out of order and alongside existing entries, end up Idle and startable, and keep their offsets. A body that grows before its first query counts at its size at that moment. A missing body gives 0, and the total adds the sized bodies to sizes already known. An `AddLoaded` with an empty list changes nothing. A loaded entry counts once whether it is resized, replaced or cancelled, and `Clear` forgets bodies not yet sized. Finally, a removal for the limit frees the size of a loaded body that has not been sized yet.